When a sign-in check is still waiting on a slow or hanging server, a sign-in, sign-up or sign-out made from the page freezes the launcher window until the check comes back. A page reload that asks for another check does the same. The window should stay responsive. A request made during a check should return at once and show the account as busy, then go out as soon as the check is back, and its result should be applied. A reload while a check is already out should not start a second check.

Today accountRequest and checkAccount both join accountThread_ if it is joinable. That join runs on the UI thread. The check thread spends its whole life inside runAccountCheck, so when the server holds the /api/account/me reply, the join blocks the UI for as long as the server does. The "one slot" comment in accountRequest notes the constraint but handles it by waiting. The same thing happens in checkAccount when the page sends "ready" again.

I'll stop joining a thread that is still working. I'll keep a flag, accountThreadBusy_, that is true from the thread's start until its last closure runs on the UI thread. Only then is the join instant, because posting that closure is the thread's final act. A request that arrives while the thread is busy is stored in an optional waiting slot. By the comment in accountRequest, an in-flight request would already have turned a new one into an Ignore, so only a check can be out here. When the closing closure runs, accountThreadDone joins, clears the flag and starts the waiting request. checkAccount simply returns when the thread is busy, since what comes back will be just as fresh.

The check thread currently returns without posting anything when the server did not answer. That would leave the flag set forever. So the thread must always post, and the closure skips finishAccountCheck when answer.answered is false. The thread-start code moves into startAccountRequest so the deferred path can reuse it. That code now takes mode and username from the request itself, not from the accountRequest locals. Each catch for std::system_error must clear the flag, or every later request would queue up and never run. account_.busy is set both when a request is queued and when it starts, so the page shows busy the whole time. At shutdown the closing closure may be dropped, so the destructor's handling of a still-joinable thread probably needs a look.

The test should hold the check on the server, then send signIn and another "ready". Both should return well within a couple of seconds. Only one check should be out, state should show busy, and no signin request should have reached the server yet. After the held reply is released, the page should get an ok account message, each endpoint should have been hit exactly once, and the final state should show busy false with the new username.